Turning an uncompressed 8-bit DIB into a display surface, the most common kind of DIB, costs more than it should. When the display is palettized, every pixel goes through the colour-to-index conversion one call at a time. The whole surface is also zero-filled, then written over. Blitting such pictures happens constantly, so the work shows. The output must stay exactly as it is: the same surface contents and row padding, the same refusal of DIBs whose bits are too short, and top-down and bottom-up DIBs handled alike, for both the true-colour and the palettized display.

`DibToDevice` takes the DIB header and colour table in `info` and the stored pixels in `bits`. It returns a `Surface`. Without a `toIndex` function, a palettized DIB already goes through its colour table straight into the surface. With a `toIndex` function, the later code probably decodes a picture first and then calls `toIndex` for each pixel. For an 8-bit source that call repeats the same answer thousands of times, since there are only 256 possible stored values. In both cases the surface comes from `MakeSurface`, which zero-fills every byte that the conversion then overwrites.

I plan to add a front path for DIBs that `MeasureDib` reports as 8 bits per pixel with `DibCompression::kRgb`. It builds a 256-entry lookup once. For true colour the entries are 0x00RRGGBB values read from the colour table. Each entry is three bytes at headerSize + masksSize + i × colourEntrySize, read as blue, green, red. For the palettized case the entries are the `toIndex` results for those colours, so `toIndex` runs at most 256 times. Indices at or past `colourCount` map to black. I still need to check that the existing decoder treats out-of-table indices the same way, otherwise the two paths would differ. The rows then copy from the stored bits through the lookup straight into the surface. A single template over the value type serves both the uint32 and the uint8 lookups. I do not widen the existing table-driven path, because that would still leave the per-pixel `toIndex` route in place.

For the zero-fill I need a surface whose bytes are not set on allocation. `MakeUnfilledSurface` does the sizing and stride math. `MakeSurface` becomes that plus `bottomUp` and an explicit fill. `Surface::bytes` switches to a vector with an allocator whose value-less `construct` does nothing, so `resize` leaves the bytes alone. That only works if every byte gets written. So each row's padding, from width × sizeof(Value) up to `stride`, is cleared after the pixels. The new path writes rows top-first into a surface that keeps `bottomUp` false. It picks the stored row from the sign of `dib.height`: row y for top-down, rows−1−y for bottom-up.

For edge cases, the source stride is the width rounded up to a multiple of 4. If `bits` is shorter than stride × rows, or shorter than `dib.pixelBytes`, I return nullopt rather than read past the end. The decoder refuses such DIBs anyway, so the caller sees the same result. A zero or oversized surface also yields nullopt from `MakeUnfilledSurface`. The inner loop does four pixels per step and a tail loop for the rest, so widths that are not a multiple of 4 must work. In the palettized case the result is `kIndex8` with `systemIndices` set, as the indices name system palette entries.

Tests should compare this path against the general decode for the same DIB, for both display kinds. They should cover top-down and bottom-up, widths of 1, 3, 4 and 5, and colour tables shorter than 256. Stored values beyond the table should come out black, and row padding should be zero. Short `bits` should give nullopt. A test should also check that `MakeSurface` still hands back all-zero bytes.